The custom scroll tracks (the vertical bar beside the text boxes, the list track, and the horizontal side bar) are drawn pictures, so a screen reader sees nothing it can read or move: no position, no range, no way to set the value. Users on assistive technology can't tell where they are in a box or list, or scroll it. Each drawn track should report and accept the scroll position of the box or list it currently controls, and report nothing when no box is shown.

Each track is a PressArea that only knows presses, drags and releases. TextScrollBar wires pressTrack and dragTrack, ListTrack does its own press/move/release and repaints the thumb, and SideScrollBar drives horizontal scrolling through parts_ and a timer. Underneath, every box or list still has its standard QScrollBar, hidden, and that bar holds the real value and range. The drawn track exposes none of it, so an accessibility client sees a plain widget.

I don't want to build a second value model on PressArea and keep it in sync. The hidden standard bar already has the right value, range and page step and already moves the content. So PressArea gets a callback that returns that bar, and the accessibility side reads and sets it. It has to be a callback, not a stored pointer, because the bar a track serves changes. TextScrollBar uses whichever box visibleBox() returns, ListTrack uses activeList(), and SideScrollBar takes the first of boxes_ that is shown() and gives its horizontal bar. In every case, when nothing is visible the callback returns nullptr, and the reader side must treat that as "not serving anything". The header only needs a forward declaration of QScrollBar.

The accessible interface for PressArea that uses this callback is probably elsewhere and still needs a look. A test should check three things for each of the three tracks. First, the reported value follows the box or list that is currently visible. Second, setting a value through the accessible interface moves the content. Third, null is returned when no box or list is shown.